A SimRegistry attached to a bench folder's registry file writes its own changes through, but never notices when another process on the same bench saves that file. The processes then see different registries. Each process should take in the other's writes at its next access, as on one computer.

Today the registry file code can save and load a registry file. attachFile loads it once, and changed() writes keys_ back after each change. Nothing re-reads the file after that, so a second process on the bench works from a stale copy. The plan on the registry side is to keep a stamp of the file as last loaded or saved, and to have every access, reads included, call refresh() to reload when the stamp differs. To support that, I need a cheap way to tell which write of the file is in place now without parsing it.

I'll use stat() and take the inode, the modification time in nanoseconds and the size. Each save puts a new file in place, so the inode should probably change even when a save lands in the same timestamp tick. The size and mtime cover the remaining cases. A missing file yields nullopt. Changes made at the same moment are not merged. A test should check that a save from another SimRegistry becomes visible through value() and openKey().